Every open connection on a server keeps its peer record packed in its own allocation, and that record holds every key and value, not only the peer's own. Most of those values are the same for every peer of one server; only the remote address and port differ. With many connections waiting, the repeated values add up to a lot of memory. Each connection should hold only what is its own, and the values common to all peers should be stored once. Unpacking a record and reading a single value must give the same results as today.

Today the constructor of KLPackedServerRecord adds up the size of every key and value and reserves it. It then writes each pair into packed_ as a length plus bytes. forEach walks that one buffer. unpack uses emplace_hint at end(), which depends on the pairs having been packed in the map's order. So each connection copies texts that every peer of its server shares.

I mean to split the record by key. "remoteaddress" and "remoteport" differ from peer to peer and stay in packed_. Everything else goes into a separate buffer, and klsharedname::of interns it. Identical buffers from the same server then come back as one shared_ptr<const std::string> held in shared_. When nothing falls outside the peer keys, shared_ stays null and forEach has to skip it. forEach reads the shared part first and then the peer part, so the combined walk is no longer in the map's order. unpack therefore has to switch to plain emplace. Because I no longer know the peer part's size up front, I build it with appends and shrink_to_fit it.

storage() reads only packed_'s capacity, so the shared part is now left out. The header comment has to say that. The value lookup presumably goes through forEach and finds keys in either part, but I still need to check that.

A test should cover several things. Unpacking must return the full map with every key in place, peer keys included. value() must find keys from both halves. A record with only peer keys, or with none of them, must still work. Two records that differ only in address and port should end up sharing the same buffer.